The ffmpeg argument builder still reads everything from the running job's loosely typed map of string keys: source and working paths, sound tracks, scan type, surround choice, recording dates. Key-name mistakes (the surround key is spelled "prefSurrond") and presence checks go unnoticed, and the trakmill step quietly writes paths back into the preferences store. The rest of the controller now keeps the running job and batch row as typed values. The builder should read those typed values and produce the same ffmpeg and trakmill arguments, with no preference writes as a side effect.

Today `encodage`, `encInputStr`, `appendVideoArgs` and `appendAudioArgs` all take a `QVariantMap` job record. They pull the source from `jobKey::srcPath`, the working output from `jobKey::dstPath`, and the joined pieces and ranges from `jobKey::joinPaths` and `jobKey::joinRanges`. Analysis facts come from raw keys such as "wrapper", "v0_codec", "v0_scanStr", "v0_streamFields", "a0_id", "a0_force", "a0_codec", "a0_channels" and "a1_id". The surround choice comes from "prefSurrond". A local `isPresent` helper stands in for "this fact exists". `encTrakmillVector` also calls `prefWriteChildDico` twice, storing the working path and the master path under the running job so that later steps can find them.

That map is now the odd one out. The controller holds the job as a `runningJob` (`job_`) and picks steps with `due.next()`. The summary code reads `facts.row` fields directly. So the encoder should take a `const runningJob &`, and `encInputStr` only needs the `batchRow`, because it looks at nothing but `source`, `pieces` and `pieceRanges`. Typed fields end the spelling hazard and make `isPresent` unnecessary. I keep `encInputStr` on the row rather than the whole job so its narrow input stays visible, and its join logic is untouched.

Each presence test has to become an equivalent typed test. Presence of "a0_id" becomes `facts.hasSound()`. The forced-decoder case becomes "hasSound, the first sound is `forced`, and its `codec` is not empty". "a1_id" becomes "more than one entry in `sounds` and the second has a non-empty `id`". `videoFromSource` turns from an int compared with 0 into a bool. In `appendAudioArgs` the old code also required "a0_channels" to be present. Now it reads `sounds.first().channels` directly. That is only sound if the call still sits behind `hasSound()` and `hasSound()` means `sounds` is non-empty, so I need to check `hasSound()`'s definition. If the channel count was never filled in, it is probably 0, which fails the `>= 3` test and falls back to stereo, matching the old absent case.

The recording dates used to come from `jobKey::recordingDateUtc` and `recordingDateIso` in the record. They now come from fields on the job. The output goes to `job.working` rather than a stored destination path. The empty-source and empty-destination guard stays.

Dropping the two preference writes in `encTrakmillVector` is the one real behavioural shift. Whatever relied on reading `dstPath` and `purgePath1` back from the running job's record must now get the working path and the master to purge from the `runningJob`. That is most likely the step that builds the trakmill vector, which should set `working` and the purge path on `job_` and then call `journal()` so a restart still knows what to clean up. I still need to check that call site. The header comment also has to describe the job's source and working path instead of record keys, and `jobRecord.h` and `prefs.h` are no longer needed here.

Tests should pin the argument vectors for fixed jobs: an H.264 source in a non-QuickTime wrapper, a pulldown export with BFF fields choosing `bff`, a video-from-source job with sound giving `-vn -copyts`, surround on with 6 channels against surround off, a forced decoder placing `-acodec` before `-i`, and a second sound track naming its streams. They should also check that a joined recording still yields the concatenated input from `encInputStr`, that missing dates add no metadata, and that building the trakmill vector no longer writes anything to preferences.